The disassembler shows 512-bit EVEX narrowing conversions wrongly. For "62 F1 FD 48 5A C1" it should print "vcvtpd2ps ymm0,zmm1", because the destination holds half as many bits as the zmm source. Today the destination comes out as an xmm register, so the output disagrees with objdump.

In decodeVectorOperand, the Vx kind always asks vectorRegister for an xmm register, whatever the width is. That fits its old meaning, "xmm whatever VEX.L says". It is wrong for the EVEX narrowing rows, though. When EVEX gives 512 bits, the halved destination is ymm. At 256 bits it stays xmm, so "62 F1 FD 28 5A C1" must still print vcvtpd2ps xmm0,ymm1. `wide` appears to carry the width class, with 2 for EVEX's 512 bits. So I pass 1 exactly when wide == 2 and 0 otherwise, and every VEX use of Vx stays as it is.

I could add a new operand kind instead. But Vx already means the reg-field register held down to one size. Widening it only in the 512-bit case is simpler, and any other Vx rows reached at 512 bits probably want ymm too. I also update the comment on the Vx enum to say this. Tests should pin both the zmm and ymm source forms.